Tests that need to run inside a scratch or given working folder each bring their own guard for it: one helper under the link tests, a private class in the firmware-upgrade tests, and a Qt-based one here. These should become a single shared guard so they all behave the same and are maintained in one place.

Right now InTemporaryFolder here owns a QTemporaryDir and remembers QDir::currentPath(). It switches into the temporary folder on construction and switches back in the destructor, and it gives the folder back as QStrings through path() and file(). Other test files do the same job with TempWorkingFolder from the link tests, or with a hand-written InFolder that switches to a fixed folder. With three copies, a fix to one guard would probably not reach the others.

I'll have all of them use the one shared WorkingFolder from tests/support. Its default form makes a fresh folder, and a second form takes a given folder such as NEXALO_FW_SAMPLES_DIR. The Qt tests here call path() and file() with QString, and I'd rather not change every call site. So InTemporaryFolder stays, as a thin subclass. Its path() converts WorkingFolder::path(), which appears to be a std::filesystem::path, to a QString. Its file() joins a name onto that with QDir. A test should still confirm that each test of a program starts in a fresh empty folder, so that a comms log file written there is under the test's control.